Flash runs talk to their front end through a window-shaped interface: modal message boxes with styles and titles, a bare progress percentage, status text, result boxes and a Comm-menu toggle. Tests built on the recording host can therefore only match box titles and texts, and cannot tell which failure or line-error question a run raised. The host interface is being reshaped around run events: stages, detailed progress, two questions, and failure and success endings. The test recording host has to follow, so tests can check identified messages, failures, line errors and stages instead of window strings.

The recording host in the testkit today implements MsgBox, setProgress, setStatusText, setResultBox and setCommMenuEnabled. Every box goes into a list of ShownBox records holding text, style and title. Its answer comes from a deque of BoxButton values, with OK once the deque is empty, and an onBox hook sees each box. Tests read boxes(), titles(), status texts, progress percentages, comm-menu states and results. The RunHost interface is changing under it. It now has stageStarted, progress with a RunProgress, statusChanged, resultsCleared and resultReady as displays. confirmReset and askOnLineError return an Answer. showFailure and showSuccess are endings, and questions and endings take a stop_token. So the old overrides will no longer compile, and ShownBox, BoxStyle and the comm-menu record lose their meaning.

I'm reworking the host to match. One private record(message) step is shared by both questions and both endings. It appends the Message under the mutex, takes a copy of onMessage, and pops the next scripted Answer, falling back to GoOn. It calls the hook after releasing the lock, as the old MsgBox did, so a hook that reads back through the accessors doesn't deadlock. askOnLineError and showFailure also keep their whole LineErrorQuestion or RunFailure, because tests want the stage, address, outcome and cause, not only the message. The host ignores the stop token: it answers from the script, so it never blocks.

There is an edge in the scripting. Endings also pass through record, so they consume a scripted answer even though it is discarded. I keep that behaviour deliberately, so the answers deque lines up with the order of messages the run shows. The comment says "questions" but means every message, and a test scripting a Stop must count ending messages too. resultsCleared empties the results map, so filledResults reflects only the latest run's results. progress() as a vector of doubles stays for the bar's percentages, alongside progressEvents().

Tests that used titles(), boxes() or commMenuStates() need rewriting against messageIds(), failures() and lineErrors(). Worth pinning: scripted answers are consumed in order, GoOn follows once they run out, the hook fires once per message, and results are cleared between runs.